The object walker only emits the objects that the PDF/UA-1 rules examine. When a document is checked against PDF/UA-2, several objects those rules need never appear. These are the destinations and GoTo actions reachable from the catalog's OpenAction, outline items and link annotations, outline titles as text strings, and text fields as their own kind of form field. Annotations lack the finer PDF/UA-2 types, including the markup kind. Direct file specifications in the EmbeddedFiles name tree are also missing. The walk should produce all of these under the PDF/UA-2 profile and leave the PDF/UA-1 output unchanged.

Today the walker emits the document, its catalog Lang, pages, metadata and outlines. Each outline item becomes a single PDOutline node, and the item's /Title, /A and /Dest are not followed. A form field is always a PDFormField. Every EmbeddedFiles entry goes through file_spec. Annotations are classified by annot_type, which knows only the PDF/UA-1 set. All of this is correct for PDF/UA-1. PDF/UA-2 rules, though, talk about destinations, GoTo actions, text fields, markup annotations and text strings, and the walker never produces nodes for them. The Context now carries a profile, which defaults to ua1, so I can gate every addition on Profile::ua2 and keep UA-1 output identical.

For annotations I add a separate namespaced_annot_type instead of widening annot_type. A wider annot_type would change UA-1 type words for Ink, Stamp, Popup and the rest. The new function maps the subtypes that have their own PDF/UA-2 object (Link, Widget, Stamp as PDRubberStampAnnot, 3D, RichMedia and so on). Otherwise it falls back to PDMarkupAnnot when is_markup_annot holds, and to PDAnnot when it does not. Some types are both specific and markup, such as FileAttachment, Ink and Stamp. Those need PDMarkupAnnot as a secondary type ahead of PDAnnot, so the annotation code fills n.types with a running index. Both helpers are declared in the header so the other file can use them.

Destinations and actions share two helpers, destination and goto_actions. They are used from three places: the catalog's OpenAction, outline items, and Link annotations. A catalog OpenAction that is an array is a destination. When it is a dictionary it is an action chain. For outlines and links I follow the same precedence each time: /A first, and /Dest only when /A is absent. goto_actions has to survive hostile chains. It stops at kMaxActionChain, stops when it sees an indirect action it has already visited, and takes the first element when /Next is an array. It emits only actions whose /S is GoTo, but it walks past the others, so a GoTo further down the chain is still found. Each step appends /Next[0] to the path.

Outline titles become CosTextString nodes holding the decoded text, but only when /Title really is a string. Catalog and content Lang values get CosTextString as a secondary type under UA-2, because a language is also a text string. A form field's type comes from inherited_page_entry(f, "FT"), since /FT is inherited through /Parent the same way page entries are. When it resolves to Tx, the node becomes PDTextField, with PDFormField as its secondary type.

EmbeddedFiles needs care. A direct file specification dictionary exists only at this spot in the name tree, and the rule has to know where it was met. Under UA-2 I emit a CosFileSpecification for it with the value "EmbeddedFiles". Indirect and non-dictionary entries still go through file_spec. While I'm in oc_configs I also record whether /OCProperties /Configs holds any dictionary. A rule can then check c_.oc_configs without walking the structure again.

Tests should pin down several things. With the UA-1 profile the output must not change at all. Under UA-2: an OpenAction given as an array yields OpenActionDestination[0], and a dictionary yields OpenAction[0]. A GoTo reached through /Next appears with a /Next[0] path, and a cyclic chain terminates. An outline item carrying both /A and /Dest yields only the action. A kid field with no /FT of its own, under a Tx parent, becomes PDTextField. An Ink annotation carries PDInkAnnot, then PDMarkupAnnot, then PDAnnot. A direct embedded file specification gets the EmbeddedFiles value, and an indirect one keeps its old handling.